When memory runs out while the grid is adding rows or columns, it can be left in a state that does not hold together. The list of sizes, the cell rows and the recorded count can disagree. A half-inserted row or column can remain, and merges that were taken apart for the insert are never dealt with. Removing a row whose cell row is missing also dissolves merges before it gives up. Separately, very large row heights or column widths can overflow the pixel sums used for fixed areas. After any failure the grid should stay consistent, and size arithmetic should never overflow.

Today ChangeRowCount and ChangeColumnCount catch std::bad_alloc and report it. In the row case they only resize m_rowHeights back to m_rows. The column case does nothing at all to m_colWidths or the per-row cell vectors. So m_rowData can hold more rows than m_rows, and each row can hold more cells than m_cols. Everything that indexes by count then disagrees with what exists. I want each catch to trim back to what was really committed. In the column case I only trim when m_cols differs from n, and the widths and every row (outside virtual mode) go back to m_cols. I'm inferring that m_cols is only updated once the growth succeeds, and I still need to confirm that.

AddRowAt and AddColumnAt are worse. Before they insert, they call the merge shift, which unmerges ranges at or behind the insertion point and queues some in m_pendingMerges for finishMergeShift. On failure they currently return 0 straight away. That leaves the inserted height or width in place, some rows possibly one cell longer, and pending merges that the next structural change would wrongly replay. For a row, the failure can also come after m_rows was bumped, while filling cells. So I compare against the count taken before the try. If the row was never counted, I erase its height and its CGridRow where they exist, clear m_pendingMerges and return 0. If it was counted, the row stands. I let the function finish normally, so finishMergeShift, scrollbars and modification all run, but it still returns 0 to report the failure. For a column I take back a width beyond m_cols and any cell beyond m_cols in each row, then clear the pending merges. Restoring the dropped merges would need memory at exactly the moment there is none, so I drop them and say so in a comment.

RemoveRowAt has an ordering bug. It shifts merges first and only then notices the row object is missing and returns FALSE, so merges are lost and pending ones linger. The check has to come before any merge is touched.

shiftMergesForRows and shiftMergesForCols are the same loop over m_merges except for which bounds go to mergeFate and which bounds the queued merge moves. I'm folding them into one shiftMerges with a rows flag instead of patching both copies. That also keeps the header declaration single.

For sizes, the storage class now clamps every value it is given to between 0 and a maximum size. That makes the std::max(…, 0) in ChangeRowHeight and ChangeColumnWidth redundant, so they pass the value straight through. A negative value still ends up as 0. GetFixedRowHeight and GetFixedColumnWidth sum into an int, which can overflow with many large fixed rows or columns. I'll sum in long long, stop once the sum reaches the sum cap, and return the capped value as int. This matches the capping in the merged-span helper and the scroll maxima.

Tests should show that hit testing and CellRect agree over uneven, hidden and fixed layouts at various scroll positions. At the bottom, the last visible row should be whole and below the headings, and ShowCell should bring a cell fully into view. It's also worth pinning that ChangeRowHeight with a huge or negative value reads back clamped, and that the fixed sums don't go negative. The bad_alloc paths need an allocation-failure hook in the cell factory. With one, a test can check that the sizes, m_rowData and the counts agree, and that no merges are pending after a failed AddRowAt or AddColumnAt.